An amount typed into a form is rounded quietly today. "12.345" in the Amount field is stored as 12.35 and nobody is told. Text with more decimal places than the field holds should be refused, and the user should get a prompt that names the limit, so that no value changes without the user seeing it. Trailing zeros such as "12.340" should still be accepted.

At present, when text typed into the two-place Amount field has more decimals than the field holds, it gets rounded. The case table in TypedTextIsReadByTheFieldsTypeAndWhatCannotBeHeldIsRefused expects "12.345" to read as "12.35". That is a quiet change to what the user typed. Whatever parses the text needs to count the places after the point up to the last one that is not zero and refuse the text when there are more than the field allows. I want to refuse it and say why, not round it. Refusal matches how this test already handles "abc", "1e308" and over-long numbers.

The edge cases are trailing zeros and values below one. "12.340" must still read as "12.34", and "0.001" must be refused. The prompter text should be exactly "Amount takes at most 2 places after the point." I put both into the test: "12.345" becomes a nullptr case, "12.340" becomes a new case, and an edit of "0.001" checks the exact prompt.